The ground a section counts along a raster line ends on whole cells. Where the points' edge crosses the line at a slant, the true crossing lies between cell middles, so the ends snap by up to a cell. This skews the ground length the sections report, most where points are sparse or the edge grazes the line. The ends should land at the fractional place where the edge crosses the line. Where a line only grazes the edge, the ground should end at a sensible place instead of the far bound.

Today Ground hands back runs as integer cell pairs. It trims each run to where Edge says the hull of nearby points crosses the line, unless too few lines hold a few spacings, but it rounds the end to a cell. Edge already computes a double, so the precision is lost only in the output type. I'll change Ground's output to pairs of doubles measured in cells along the line, with cell k's middle at k, so the end can sit between middles. Runs still gives integer cells, and Ground copies those through when fewer than two vertices lie along the line. The callers change with it. In the creator, the along() lambda takes a double k, the run vectors become double pairs, and the made-lines bookkeeping carries each line's ground length. The tests switch to double pairs too.

Edge gains two optional parameters. The first is an out-slope: how many cells along the line the hull moves per line, set to infinite when points lie on one side only. It is probably useful for bounding the end. The second is a grazing flag: when one of the outermost lines holding points has too few lines with points on one side, the end falls at that line's own outermost point instead of aTo. The defaults keep existing calls unchanged. A test should check that a run still ends at the outermost vertex plus half a spacing where no slant applies. It should also check that a line grazing the edge no longer runs out to aTo.